When a ring-width, coordinate or companion file fails to read during a run, the error gives no clue which entry in the job's file list caused it. For long jobs the user cannot easily find the bad entry. The failure message should also point to the pair's place in the list, and the run should still fail as it does now.

In process_pair, the input for pair f is read in one of two ways. Command-line jobs whose ring file looks like coordinate input go through read_coordinate_input, and everything else goes through read_ring_width_file. After that, read_companion_file runs. Any of these probably throws a FileFailure when a file is bad, and that exception leaves process_pair carrying only what the reader knew. That is the file and its problem, not which listed pair it belongs to. process_pair knows both the job and the index f, so this is the right place to add that context.

I will wrap the three reading calls in a try block. I will catch FileFailure by const reference, report the listed place with a helper in run/list_files.hpp (tell_listed_place, taking job, f, the failure and con), and then rethrow with a bare throw. The rethrow keeps the original exception and the existing error handling and exit path. It also avoids wrapping or rebuilding the failure type. estimate_pith_offsets and compute_pair stay outside the block, because only file reading should get this note. The helper still has to be written, and it must not throw itself. A test should feed a listed job with a broken companion file and check that the output names the list position and that the run still fails.